Two places format hundredths for display: this file has its own FormatHundredths, and calc/frame.h has markcalc::FormatHundredths. The offer figures should format amounts exactly as result fields do, from a single definition, so that rounding and trailing-zero output cannot drift apart between the two.

Right now this file has its own FormatHundredths. It prints an optional minus sign, then the whole units, then the chosen decimal separator with one or two fractional digits. It drops the separator when the fraction is zero and drops a trailing zero in the hundredths place. To avoid overflow on the minimum value, it negates the magnitude as an unsigned number. The header declares this function beside ReadAmount. calc/frame.h, used for the result fields, probably has an equivalent in markcalc. Keeping two copies means a later fix to one is easily missed in the other. So I'm deleting the local definition and bringing markcalc::FormatHundredths into this namespace with a using-declaration in the header. Callers keep using the same unqualified name, and none of them needs editing.

I still need to check that the markcalc version behaves the same way. It should take a std::int64_t and a string_view separator. It should trim fractional zeros the same way and handle the most negative value correctly. The header also has to include calc/frame.h. Tests should pin down output like "75", "16,5", "118,18", negative amounts, and INT64_MIN.